The box tree and the CD list can only be browsed today. Their delete, rename and move commands, in the toolbars and the right-click menus, do nothing. Nothing can be dragged between the two panes, and "clear empty boxes" (F4) is never wired up. To reorganise a library, users have to work on the folders outside the program and then refresh. The wanted outcome is that boxes and CDs can be deleted, renamed and moved from either pane, by command or by drag and drop. Holding Control should copy instead of move. After any of these, the tree must stay correctly named and sorted.

The shared helpers for the window's implementation files live here, and they serve only a read-only view. BoxTreeItem's constructor does three naming jobs at once. It sets the shown text from the GBK name, keeps the raw GBK bytes under GbkRole, and stores catalog::captionSortKey under SortKeyRole. operator< then compares that sort key, which is what puts 0xFF names last. Nothing else writes those roles. A rename changes an existing node rather than building one. If it only called setText, the node would keep its old GBK bytes and old sort key. It would show the new name, sort under the old one, and resolve to the old path. So I am moving the three writes into one free function, setNodeName. The constructor and the rename code will both call it, and the three roles cannot drift apart.

Moving a box in the tree should not need a full reload. The moved node keeps its branch, and the copy case needs a duplicate under the new parent. I will declare CopyTreeBranch here and define it next to the tree pane. It rebuilds each node as a BoxTreeItem of kind Box, recursively. Copies are always boxes because only boxes carry a branch to copy, and forcing the kind keeps the icon consistent. I am also declaring TreeHasSelection, which the command-enabling code can use to decide whether the tree commands apply.

For drag and drop I am not using Qt's built-in item mime types, because the tree and the list are different widget kinds. The pane that starts a drag writes its own name into the mime data under PaneDragFormat. The drop side calls dragPane to learn where the drag came from. dragPane has to tolerate a null mime object and return an empty string for drags from outside the program, so such drops are simply refused. acceptDrop decides copy or move in one place, from the Control modifier, for both the drag-move and drop events. Then the cursor feedback and the final action can never disagree.

Real file operations follow from this. Before a rename or move I need to check whether the target folder already exists. std::filesystem::exists throws on some errors, such as permission problems. pathExists uses the error_code overload, so a failed check reads as "not there" rather than an exception escaping a command handler. Large moves can take a while. WaitCursor sets the override cursor for its lifetime and restores it however the handler exits, even on an early return. Error and confirmation messages quote library names and paths. shownUtf8 turns GBK into UTF-8 the same way the tree text does, so special names appear without their 0xFF marker.

The rest follows from this. The includes grow to pull in the organize module's move form and operations, along with QDrag, QMimeData, QScopeGuard, QTimer, filesystem and tuple for the callers. The tree and list panes need the delete, move and rename actions connected, and their menu items given object names. The clear action needs renaming and wiring. Resolving the library root should become its own step, probably so it can be redone after an organise operation. Whether the list's drag signal exists and how it is emitted still needs a look in CdListView.

Tests should pin down a few things. Renaming a node through setNodeName must update text, GbkRole and SortKeyRole together, and the node must re-sort correctly, with 0xFF names still last. CopyTreeBranch must reproduce a nested branch with every node of kind Box. dragPane must return empty for null or foreign mime data. acceptDrop must report a copy only with Control held and set the matching drop action.